Opening a damaged or unreadable native data file currently leaves the data set half-replaced. Some stores end up emptied and others keep whatever was read before the failure, and the main window then redraws that partial state. A failed load should change nothing at all, including the time offset and the stores' modified flags, so that the user keeps the data they had before trying to open the file.

Today the reader writes into the live stores as it goes. readTrack begins by calling releaseTrack and setTrack with a fresh empty track. A damaged section leaves its store empty and ends the reading. Running out of memory empties only that one store while the other sections are still read. So a cut or corrupt file destroys the user's track or waypoints, and load still returns 1 if any section was read. I could try to restore the stores after a failure, but snapshotting them is costly and easy to get wrong. Instead I'll have readAll fill reader-owned stores: a track, waypoints, an optional route list and the time offset. Then a noexcept commit hands them over only after everything has succeeded. Sections without an offset stay unset and leave their store alone. Read errors get their own unreadable() helper so they also count as failures.

The LoadResult and IFTGarminData::load comments need updating so that read is 1 only when the whole file was read. TMainForm should also stop calling ShowHeldData when the load fails. For the test, a table of cut and corrupted variants should each yield ok false, read 0, exactly one message with the expected text, and data that saves byte-identical to before, with the modified flags unchanged.